Date fields in our screens are only checked with dates typed as bare digits in the region's order. Nobody checks what happens when someone types a date with separators and no leading zeros, as in "11-2-2026" for 2 November 2026 in the United States. We need the every-screen date test to cover that form too. The field should take it as that exact date, say nothing, and not let the dashes step or shift the date. Typing a date this way is common, and today a regression there would go unnoticed.

The test helper regionDigits builds a short date as the running region orders it. It reads the order of day, month and year from QLocale::system()'s short date format, sorts the three parts by where 'd', 'M' and 'y' first appear, and joins them with nothing between. Day and month are always two digits and the year is always four. So everyDateFieldTakesOrRefusesWhatIsTyped can only type things like "12012026". It covers a refused seven-digit date and an accepted eight-digit date, but never the separator-and-single-digit form that people actually type.

I'd rather widen regionDigits than write a second helper or hard-code "11-2-2026". A hard-coded string would only be right in one region. The helper already knows the region's order. I'll add two optional parameters: a separator that goes between the parts, and a leadingZeros flag that picks "d"/"M" over "dd"/"MM". Both default so that the existing calls still produce the same eight digits. The year stays "yyyy" either way.

The new check follows the December 1 check in the same loop, once per date field. It types 2 November 2026 with "-" and no leading zeros, tabs away, and then requires that the message count is still said + 1 and that the field holds exactly that date. The message count guards against a refusal. The exact date guards against a dash being read as a step key that moves the date. I chose November 2 because the day and month have different digit counts, which exercises the unpadded parsing. Whether the date field's parsing already accepts this needs a look.